For very large image sizes, this module's scratch-layout calculation can silently wrap around 64 bits. The size query then reports a small buffer, and the carved pointers run past the end of it. Callers have no way to tell that the layout is impossible. When the layout does not fit, the reported total should be a clear sentinel (UINT64_MAX), matching how the related edge-subpixel, chessboard and circle-board code now reports it. For every size that does fit, the sizes and block placement must stay exactly as they are now.

Today `layout` computes N as width times height in 64 bits, which fits because each side is below 2^31. The rest is not checked. The shared block is `round128` of the maximum of the region passes' sizes, 4*N, `round128(em) + round128(ew)` and 25000. A local `take` lambda then adds `round128(bytes)` to a running offset with no check at all. Some of those inputs are other modules' size results. The edge-subpixel sizes in particular now report UINT64_MAX when their own layout does not fit. Rounding or summing UINT64_MAX wraps, so `l.total` can come out small while the pointers past it are garbage.

I'll use the shared carver that the sibling files already use. One carver walks the board, mask, region, model, records, shared scratch and index blocks in the current order, and `total` becomes UINT64_MAX whenever it reports overflow. A separate null-based carver sizes the edge model followed by its work. That replaces the hand sum and keeps the same 128-byte rounding between the two. The 4*N plane goes through `mulFits`. If either that check or the edge carver fails, I mark the main carver as overflowed up front, so the failure reaches `total`. I'm not patching each addition with ad-hoc checks, because the carver already tracks overflow, rounds each block the way `round128` did, and hands back null pointers over a null base. That matches how the circle-board, chessboard and edge-model code now carve.

`edgeWork` stays at `scratch + round128(em)`. That is only right if the carver rounds each take to 128 bytes, so that assumption needs a quick check in the carver. For the same reason I expect the totals for ordinary sizes to be unchanged: each block is still rounded individually, and `4 * kIndexCap` bytes becomes `kIndexCap` uint32 values. Inputs such as `lab` or `enc` that are already UINT64_MAX should be caught by the carver when the shared block is taken. I'll confirm that `take` reports overflow on that value rather than wrapping during rounding.

The public buffer-size function that returns `l.total`, and any caller that compares a user buffer against it, probably needs to treat UINT64_MAX as an error status rather than a size. That still needs a look. Tests should pin three things. Totals and block offsets for a few normal sizes must match the current values. A size near the 2^31 limit per side, or one where an edge size is UINT64_MAX, must give UINT64_MAX. A null base must still return null pointers.